The About sheet always shows a website button that opens one fixed address compiled into the code, and its notice names a single maker. Builds made by anyone else still send people to that site. The website should be whatever address the build is configured with. When the build names no address, or the address is not a usable absolute one, the button should not appear at all. Separately, a scanned folder's name shown in the browser must be displayed as plain text, with any line feed in it visibly shown rather than breaking the line.

Right now the About window keeps two file-level constants, a maker name and a website address. The notice is built as "© year maker. All rights reserved.", and the website button is connected to a lambda that opens that fixed address. Nothing lets a build say it has no website, or a different one, so the button is always there and always points at the same place. I want the address to come from the build: a `QVBundleInfo` accessor returning a configured build value, empty when none is given. The notice drops the maker's name and becomes a line about the project's developers.

I pass the address into the `QVAboutWindow` constructor rather than having the window read the build info itself. That keeps the window testable with any address I choose, independent of how the test binary was configured. `showAbout` in the delegate then hands over the build's address. The window parses it as a `QUrl` in strict mode and hides the button when the string is empty, the URL is invalid or it is relative. A phrase like "not a web address" probably comes out relative rather than invalid, which is why the relative check matters as much as validity. The click handler captures the parsed URL, so what gets opened is exactly what was validated.

The test has to cover three things. First, the delegate's own About window hides the button exactly when the build's address is empty. Second, a window given an empty string or a non-address hides it. Before the window is shown I check `isHidden`, because `isVisible` is false for any unshown widget. Third, after `show()`, a window given a real https address has a visible button, and clicking it opens that URL and nothing else. To watch the open without launching a browser, I register a URL handler for http and https through `QDesktopServices::setUrlHandler`. It points at a small recorder object whose slot appends each URL. I unset both handlers at the end so other tests are unaffected. The recorder needs `Q_OBJECT` for the slot to be found by name, and since it is declared in the test source, the file has to include its own moc output at the bottom.

I also want to pin down how the browser shows the root's name. A folder name is data. If it contains a line feed, an ampersand or something that looks like markup, the label has to show it literally and not interpret it. The test builds a root named with a line feed, "&" and "<i>x". It expects the browser view to hold exactly one `QLabel`, whose text has the line feed replaced by U+240A and whose text format is `Qt::PlainText`. Whether the browser view already does this, or needs adjusting, is something I still need to check.

Other callers of `QVAboutWindow` that used the old parent-only constructor have to be updated for the new signature.